Setup's destination check refuses a folder only when the disk lacks room. A user can still install into a system folder, into a folder that holds one, or into the Windows folder. remove.exe never removes from those places, so such an installation could never be uninstalled. Setup should refuse these destinations up front.

Today the header declares only DestinationRefusal for the destination check. It returns 0 when dir may be installed to, or else a message and an icon, and the only refusal is a disk without room. Its dir is whatever text the question produced, so one folder can reach it in several spellings. That means any comparison against system folders would be unreliable. I want one canonical spelling first. So I'll add CanonicalDestination, built on the shared rules in installation_places.h. It returns 0 when the text has no spelling on a drive remove.exe could act on. DestinationRefusal then takes a canonical dir and also refuses the places remove.exe keeps.

I reuse remove.exe's own path rules instead of writing a second parser, so setup's refusals match what the uninstaller actually protects. The protected list probably runs through the shell's special folders, the system and temporary folders, the native program-files variables, and users' profiles. A folder counts when it is the destination or lies inside it. The Windows folder is the reverse case: the destination counts when it lies anywhere within it. Callers of DestinationRefusal need a look so they canonicalize first. Tests should cover trailing separators, case differences, a parent of Program Files, and a subfolder of Windows.